Parsing XML text that isn't valid UTF-8, such as a string whose last multi-byte character is cut off, can make the pre-parse scan in parseXmlSafely read past the end of the string. Malformed input like this should be rejected cleanly, with a null result, instead of causing out-of-bounds reads. Untrusted or truncated data reaches this path.

Right now hasInstructionInsideDocument walks the juce::String through its CharPointer, stepping character by character with ++p and peeking at p[1]. The UTF-8 pointer decides how far to step from the lead byte. If the text ends mid-sequence, one step can jump over the terminating zero, so isEmpty() never sees it and the loop runs into memory beyond the string. The fix has two parts. First, parseXmlSafely checks the raw UTF-8 with CharPointer_UTF8::isValidString over its strlen length and returns an empty pointer if the text is invalid. Second, the scanner works on plain bytes. That is still correct, because '<', '?' and '!' are ASCII and never appear as bytes inside a multi-byte sequence. Reading text[1] is also fine, since at worst it reads the terminator.

The validity check also protects juce::parseXML, which probably steps through characters the same way. Tests should cover a document truncated inside a multi-byte character, which must return null. They should also check that valid non-ASCII documents still parse, and that a processing instruction after the root start is still rejected.